Several extension modules (kinfinder, proxytilt, chartmate, and the drift constraint column and learner modules) unpack key/value items with a helper from the iteration header. The library has a second two-item unpacking helper, so the same job is done two ways. We want all modules to use the one shared helper and the duplicate gone, with unpacking still behaving as Python's `k, v = item` does.

Today `vk::unpack_pair` in the iteration header has a fast path for an exact two-item tuple. Otherwise it iterates the object and raises Python's usual TypeError or ValueError texts for a non-iterable, too few items or too many items. Each module includes that header only for this one call. `vk::unpack2` does the same job, probably from one of the headers these modules already include. I will check that before I switch the call sites. Keeping two copies lets their fast paths and error texts drift apart. So I drop `unpack_pair` and its `<utility>` include instead of making it forward to `unpack2`. I replace every use with `unpack2` and remove the now-unused iteration include from the five modules. The header keeps `for_each_item` and gains `own_list`, which copies a sequence into a list of our own so a loop stays sound while Python code in its body changes the caller's list.

The edge cases are the ones the old helper handled. These are a non-tuple iterable of two; an item with one or three parts; and a non-iterable. Tests should pin down that `unpack2` gives the same values and the same exception types and messages for all of these. They should also check that `get_co_relation_information` and `get_formatted_correlation_values` still build the same entries from dict items.